The sources do not follow one consistent layout. Some lines run past the agreed column limit, short function bodies sit on one line in some places and not in others, and wrapping varies. The whole tree should match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real changes.

In this dialog code, `ShowError` keeps its whole body on the same line as its signature. The check in `InitGeneralSettings` puts `CheckDlgButton` on the same line as its `if`, and that line is too long for the column limit. That line is also past the column limit, so I break `ShowError` into a normal block. I move the `CheckDlgButton` call onto an indented line under the `if`, without adding braces. Neither edit changes what the code does. The same pass elsewhere rejoins parameter lists that were wrapped too early, expands one-line `case` labels and sorts includes. So the limit is one shared width, not the narrower one some files were wrapped to.

I let the formatter make these edits rather than fixing lines by hand. That way the result is exactly what the configuration produces, and later runs stay quiet. I still read the output. Wrapping an unbraced `if` body is harmless here, but re-sorting includes can matter if a header depends on an earlier one, so I want a full build afterwards. No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the existing tests still pass and that a formatter dry run over the tree reports no differences.